The test device peer's IgnoreCancel and MemoryRequests go through the peer's mutex just to set one flag or read one counter. A test that calls either while the peer thread holds that lock, for example mid-reply, has to wait for it. Both should be cheap to call from any thread without contending for the lock, while keeping reads of the flag and counter well-defined across threads.

At present, DevicePeer::IgnoreCancel takes a lock_guard on mutex_ to set ignoreCancel_, and MemoryRequests takes the same lock to read memoryRequests_. The comment on mutex_ says it guards everything below it and every reply sent whole. So a test thread querying the counter can stall behind a whole reply in flight. Neither value needs to be consistent with the queue, memory or unsent bytes, so I don't need the mutex for these two. I'll make ignoreCancel_ a std::atomic<bool> and memoryRequests_ a std::atomic<int>, and define both accessors inline in the header. MemoryRequests can then be const. The header needs <atomic>, and the two out-of-line definitions go away.

The peer thread that bumps the counter and checks the flag can keep doing so, probably still while holding the lock. It's worth a look that the increment is a plain ++ on the atomic and not a read-then-write, so no count is lost. The rest of what mutex_ guards stays under it. A test should show that MemoryRequests reports the right count after memory reads and can be called from the test thread while the peer is busy. It should also show that after IgnoreCancel, a Cancel goes unanswered.